Our tests create their scratch directories with a hardcoded "/tmp/..." mkdtemp pattern. They break or litter wherever /tmp is not the temporary folder the environment intends, for example when TMPDIR points elsewhere. Every test fixture should get its per-test directory from the configured temporary location, with one consistent helper.

Right now the GlobalConfTest fixture's SetUp builds a "/tmp/kel_global_conf_XXXXXX" pattern in a char array. It asserts that ::mkdtemp does not return null and stores the result in m_dir. The same few lines are repeated in the ini, watch, uds, auth, cli, log, fs, session-manager, cipher and client TLS tests, each with its own prefix. Because /tmp is hardcoded, none of these tests respect the environment's temporary root. I'm routing all of them through one shared helper, kel_test::make_temp_dir in support/temp_root.h. It takes only the prefix, and it returns an empty string when creation fails. In this file that means SetUp now asserts that m_dir is non-empty, not that mkdtemp's pointer is non-null.

Some files also tear down with a hand-built "rm -rf" command through std::system. Where that happens in the cli, cipher and client TLS tests, I switch them to TempFolders::remove_tree. This file's TearDown unlinks its tracked files one by one, and I leave that part alone. A useful test is that the helper honours the configured root and that repeated calls with the same prefix give distinct, existing directories.